Several sources in the billing and monthly-process code no longer match the project's formatting rules. Long SQL statement constructions, exception messages, ternaries and some calls run past the line width. Continuation lines and trailing comments are aligned inconsistently. This breaks a formatter check and makes later diffs noisy, because every touch reflows unrelated lines. I want these files brought into line with the formatter's output, in this file and in the related closing, cancellation, invoice, import and test sources. Behaviour, SQL text and messages must stay exactly as they are.

In this file, `reservaNumerosFatura` and `FaturamentoServicos` build their `Statement` objects from long `QStringLiteral` SQL strings written inline after the transaction argument. The `numeroFatura` ternary, the `ChavesReservadas` construction for `MOV_RESUMO_FAT`, the message with its `.arg` in the stamping loop's `OutroUsuario` throw, and the last argument of the `conclui` call for the "other workstation" case all sit on single lines. These lines exceed the width the formatter now enforces. The same pattern appears elsewhere: the delete on `mov_fatura_competencia` in the cancellation, the throws in `FechamentoRequisicoes` and `CancelamentoFechamento`, the throw in `GeraNotaDaCompetencia` and its parameter alignment, and a few expressions in the import code and the tests.

The cause is purely layout. Nothing in the logic is wrong. The code was written or formatted against a wider limit, or by hand, so running the formatter now produces a different result from what is checked in. I will rewrap in the formatter's style rather than hand-tune. For a statement, the transaction argument stays on the first line and the literal moves to the next line, aligned after the open parenthesis. A long `.arg(...)` drops under its literal. A ternary breaks after the `=`. The `conclui` arguments move to a fresh indented line. In the tests, the trailing comments in the `Caso` struct are realigned one space past the longest declaration, and the long aggregate initialisers get one field per line. Wrapping by hand in some other shape would just be undone on the next formatter run. That is the very churn I am trying to stop.

The risk is in the string literals. Each SQL statement is a run of adjacent literals joined by the compiler. When I move fragments, every piece must keep its exact text, including trailing spaces. Examples are the space after `+ :n` before `where id_parametro = :id`, and the fragment boundaries inside the `mov_fatura_competencia` insert. A lost space would glue two SQL keywords together, and the statement would then fail only at run time. The same care applies to the Portuguese messages passed to `OutroUsuario` and `conclui`, because the tests compare those texts exactly. I will not re-split any literal. I will only move whole literals, and the single literal in the cancellation's delete stays unbroken with its `%1` placeholder.

The non-formatting content must stay the same throughout. That covers the `256` and `100` reservation sizes, the parameter names, the order of statements, and the comment explaining why the competence is claimed first. If the formatter proposes reordering includes or anything beyond whitespace, I will look at that separately rather than fold it in here.

No new test is needed. The existing suite, including `TwoWorkstationsBillingAtOnceBillEachPersonOnce` and `ClosingAndCancellationsMeetingAnotherRunGiveWay`, should pass unchanged. Those tests pin down the concurrent-billing results and the exact messages, so they would catch a broken literal. I also expect the formatter run in check mode over these files to report nothing afterwards.